The test files for plug visuals, tree merging and the toy stem each define small helpers with the same generic names inside anonymous namespaces: a vertex maker, a "find this u32 in the saved bytes" search, a triangle builder, a class alias. That is fine while each file compiles alone, but once several test sources are compiled together in one unit the names clash and the build breaks. I want every file-local helper to have a name specific to its file, so the tests build when combined and still check exactly what they check today.

In this indexed-visual test file, the anonymous namespace holds a free function `Vertex(f32, f32, f32)` that builds a `CPlugVertex` with its position set, plus `PutU32` and `FindU32` for patching and searching saved chunk bytes. The tests use `Vertex` everywhere to build quads, strips and the 40000-vertex case, and `FindU32` to locate chunk ids such as 0x09010001, 0x09006003, 0x0902C001, 0x0906A000 and 0x09006005 in the output of `Save`.

The trouble is the names, not what they do. The primitive-visual tests define their own `Vertex` with a different body (a fixed normal and white colour), the toy-stem tests call something named `Vertex(2, r)` on their fixture, and the tree-merge tests have a `NewTriangles`. An anonymous namespace only makes a name unique per translation unit. If these sources end up in one unit, which is probably the goal of combining test files into a single build, two `Vertex` definitions with the same signature are a redefinition, and even where the signatures differ, overload resolution or hiding inside a fixture can quietly pick the wrong one. A one-letter alias such as `using C = CSceneToyStem` has the same issue.

I could wrap each file's helpers in a namespace named after the file, or drop the anonymous namespaces and switch to `static`, but neither is better: `static` still collides in a combined unit, and a named namespace adds qualification noise to every call. Renaming each helper with a prefix that says where it lives is the smallest change and keeps call sites readable. So here `Vertex` becomes `IndexedVertex` and `FindU32` becomes `FindIndexedU32`. Next to this, the primitive file's helper becomes `PrimitiveVertex`, the merge file's builder becomes `NewMergeTriangles`, the toy-stem alias becomes `ToyStem`, and the primitive file's colour constants move into a shared header instead of being defined again.

The longer names push several calls past the line limit, so I let the formatter rewrap those initialisers. The argument lists and values stay exactly as they are: the vertex coordinates, the index lists like {0, 1, 2, 0, 2, 3}, the strip with its trailing 0, and the vector of 8 or 40000 identical vertices. The rename must not touch the byte offsets worked out from the found positions. For example, `header + 12`, `header + 16` and `at + 4 + 2 * 3` all depend only on what the search returns, and that does not change.

`PutU32` and `NewIndexed` keep their names here. That is fine only if no other test file defines a helper with the same name and signature, so I still need to grep for them before relying on it. The same goes for any other generic names that may be lurking in the test sources I am not editing now.

Nothing here changes behaviour, so no new assertion is needed. What has to hold is that every existing expectation passes unchanged. That includes the strip-to-list index counts, the 10-edge count on the quad, the weld result of 2 with 4 vertices left, and the exact warning texts in the clean test. It also includes the sprite's old chunk loading back with render mode 1 and saving as 0x09010001 again. The real check is that the test sources now compile together in one unit without redefinition errors or silent overload mix-ups.